When a job cannot write some spectrum files into a read-only folder, the message names the folder and the files but never says why. Each file the message lists should carry its own reason, for example "Permission denied", so users can tell a permissions problem from other failures.

Right now the failure message reads "The job could not write these spectrum files:\n", then the folder, then ":\n" and the bare names on one indented line, spaced apart, such as "D.DAT.#01   D.DAT.#02". The job carries on past the failure, and the test checks that it opens nothing inside completion, that the next row does not run in the meantime, and that the read-only folder stays empty. What is missing is the reason. The write path probably keeps only the failed names and drops the OS error text, so the message has nothing to say about cause.

I want to keep the per-file error string alongside each name and print one entry per line, "name: reason". Failures can differ from file to file, so a single reason for the whole folder would not do. The code that gathers failures and builds the message still needs a look to see where the error text is lost. The test should pin down the exact text: the folder line, then one indented "name: Permission denied" line per file, in write order, with no trailing newline. The other checks in the test can stay as they are.